When the router routes table is read at engine start and the read fails after some rows have come back, the engine still starts with only the rows it got. Later it saves the table whole, so every row after the failure is silently lost. A read error also looks the same as an empty table. A read that stops part way should stop the start instead, exiting with an error that says the router routes could not be read and gives the cause. The stored rows should be left as they are.

Today load_router_rows loops on step() while it returns Row and stops at the first result that is not a row. Done and Error are handled the same way, so a failure on the second row hands back a one-row vector as if it were the whole table. load_router_routes then drops the rows that do not read as routes and returns a plain vector. The engine trusts that vector, and because the routes are saved whole, it would later write back a shortened table. A prepare failure returns an empty vector too, which looks like a table with no routes.

I want load_router_rows and load_router_routes to return a Result. Failures get the "Failed to read router routes: " prefix and the reason from SQLite, so a caller can tell an error apart from an empty table. Skipping the bad rows and going on would repeat the same loss, so the only honest answer is an error. The engine start then has to stop on that error. The death test expects exit code 101 and a message naming malformed JSON. I still need to check where the engine reads the routes. Every existing caller, such as the saved() helper here and the headless tests, needs `.value()`.

The test should produce a real mid-read failure. I rename the table and put a view in its place. The view passes row 0 through and computes json('{' || name) for the others, so the second step errors. The test first asserts that a direct read gives one Row and then an Error, so it is known to fail part way. Then make_app must exit with the expected message.